The CSV structure detection (the detection entry point, header-line finding, header matching and data-based column guessing) takes a plain list of decoded strings. The load already keeps its prepared source lines in a dedicated line type, and the other readers (column sampling, profile fit, account columns, the mapper editor, card evidence, the row parser) are moving to it. Detection should accept the same prepared source lines, so callers stop converting back and forth and every reading stage works from one representation.

Right now every detection function in this header takes a const QStringList of lines. DetectCSVStructure hands those lines to DetectFieldSeparator, FindHeaderLine, MatchHeaderColumns and GuessColumnsFromData. Elsewhere TColumnSample, CheckProfileFit, RecogniseAccountColumns, TCSVMapperEdit and PositiveChargesEvidence are switching to TSourceLines, and ParseCSVLines gets TSourceLines overloads. Leaving detection on QStringList would force a conversion at the boundary, so I am changing the declarations here to const TSourceLines& and including reading/text/source_lines.h.

I am replacing the parameter type rather than adding overloads beside the old ones. ParseCSVLines keeps a QStringList variant because decoded lines still reach it from outside, but detection is internal to the reading path and the callers I know of already hold prepared lines. Duplicate overloads would only leave two ways to do the same thing. The bodies barely change because they use size(), isEmpty() and indexing, which TSourceLines probably supports in the same way. I need to confirm that, along with whatever the line splitting in these bodies relies on. In DetectCSVStructure the separator detection now gets lines.Head(kSeparatorLinesLooked) instead of the whole list, so the separator guess sees only a bounded prefix. GuessPayeeWithoutHeader is also called after GuessColumnsFromData on the branch that guesses from data.

Edge cases: LooksLikeHeaderLine still bounds lineNumber against lines.size(), and the empty-lines early returns stay as they are. Every caller of these functions and their tests must now pass TSourceLines. A test should check that detection over TSourceLines gives the same separator, start line, header flag and column roles as before on representative files. It should also cover a file where the separator shows up only beyond the first kSeparatorLinesLooked lines, and a headerless file where the payee column is now guessed.